The fault-injection tests under strace leave gaps and can hang. When the command loops or blocks, the test waits forever, and killing strace alone can leave the traced command running. The test for a read error followed by a failed close of the output depends on the input being closed first, so it silently tests the wrong thing if that order changes. Several cases are also untested: a write that returns zero, a write interrupted by a signal, and a same-file check when the name lookup misses. Every run should end within a deadline, and each behaviour should be checked on its own.

Today `start_injected` spawns strace with its default child setup and `run_injected` hands the pid to `finish`, which waits for as long as it takes. That works while the command behaves. The cases I want to add are exactly the ones where it might not. A write that moves nothing could be retried forever, and an interrupted call could be handled badly. If that happens the whole suite stalls. The fix has to bound the wait and has to stop everything when the deadline passes.

Killing only the strace pid is not enough. Strace runs with -f and the command is its child, so a SIGKILL to strace probably leaves the tracee detached and still running, holding files in the test directory. I will have the spawned strace call `setpgid(0, 0)` in the child hook so that strace and everything it traces share a group whose id is the pid. A small `finish_traced` can then call `finish_within(pid, 120, ...)` with `kill(-pid, SIGKILL)` on timeout. The 120 seconds is generous because strace slows things down. `run_injected` goes through it. The one test that uses `finish_within` directly, the read error inside a block, also gets `kill(-pid, SIGKILL)` in its timeout lambda next to closing the pipe end, so a stuck command there is killed as well.

The existing test for a read error before a failed close couples two things. It injects `read:when=2` on the input and `close:when=2` over both paths, and a comment admits it relies on the input being closed first. If the close order ever changed, the injected close would hit the input and the test would pass or fail for the wrong reason. I will split it. The read error comes naturally from `/proc/self/mem`, where reading at offset 0, which is unmapped, fails with EIO. The close error is injected only on the output's path, with no count. The expectation becomes the message naming `/proc/self/mem`, status 255, and an empty output, since nothing was read. The close order gets its own test. It runs strace with -y and `trace=close` filtered to the two paths, and checks in the log that the input's `/in>` appears before `/out>`.

For the same-file refusal, I want to pin the check made after the open, not only the lookup by name. I will hard-link `f` to `hard` and make the first stat-family call on `hard` fail with ENOENT. That stands in for a name replaced between the look and the open. Strace matches paths as the call spells them, so I pass the absolute path as the argument too. The command must still report that the two names are the same file, and `f` must keep its contents.

I am adding two write cases. `write:retval=0:when=2` should be reported as an error like any other write failure, leaving exactly one block in the output; without the deadline, a retry loop here would hang. The interrupted-read test becomes a loop over read and write EINTR, choosing the traced path by the first letter of the injection. Both must finish with status 0, no error text, and the full expected output.

Edge cases: `SCOPED_TRACE` keeps the loop iterations distinguishable. The output file is rewritten on each run, so the loop needs no cleanup between iterations.